The test for the default run-report file name checks it only loosely: a prefix with a fixed year, a ".json" suffix and the process id. Zero padding, field order or separators in the date and time could change without the test failing. The test should pin the exact name, built from the run's local start time, so formatting changes are caught.

The test for the default run-report file name currently checks three things. The name made by RunReportPath starts with "/reports/tabvane-2023", it ends in ".json", and it contains "-<pid>.json". Nothing covers the month, day or time digits. The fixed year also assumes At(0) falls in 2023 in local time. That probably holds, but it is a guess the test should not need. I am moving RunReportPath off snprintf onto the shared date and time digit helpers, using new compact forms that write the fields with no separator. That is exactly the kind of change where a missing zero pad or a dropped field would slip past these loose checks.

So I want the test to compare the whole string. I compute the expected name independently: I convert At(0) with ToLocalDateTime, which needs the Clock header, then format "/reports/tabvane-YYYYMMDD-HHMMSS-<pid>.json" with snprintf, which needs cstdio. Using snprintf keeps the test independent of the helpers it now checks. Because the expected name is built from the same local time, the test also holds in any time zone. The helpers' own padding and out-of-range behaviour belong in their own tests, not here.